The check that the writer's memory matches the host's image fails whenever the rolling code is on. The host keeps the code it last showed for the previous chip in that area, while the writer has moved on. The check should pass in that case while still catching real differences elsewhere in the image.

WriterHoldsHostImage currently builds the host image from BodyImageCount and HostImageBytes. It reads the same number of bytes from the writer at kImageAddr and requires byte-for-byte equality. With the rolling code enabled, the host's copy of the rolling-code area holds the words shown for the last chip, while the writer's memory has a different value there. The comparison therefore fails even though nothing is wrong. I want to compare byte by byte instead and tolerate a mismatch only when the rolling code is on and the byte sits in the rolling area. I'll learn both facts from the writer through the emu helper that reads the held body, ReadHeldBody.

I prefer this over patching the expected bytes into the host image. The rolling code is already verified separately, probably by ChipHoldsShownRollingCode, so masking the area here avoids checking it twice.

Edge cases: when rolling is off, every byte must still match. Indices are relative to the image start, so InRollingArea has to take image offsets, not absolute addresses. That needs a look. Tests should confirm that a mismatch inside the area passes only with rolling on, and that a mismatch outside it always fails.